Reading a dialogue (.info) file is silent about what it could not make sense of. An empty file, a binary file, a UTF-16 or UTF-8 text, or a text with no [Info] section loads as a record of defaults. A number key such as SortID, InfoType or GoldCost whose value is not an integer quietly becomes 0, or -1 for SortID. The command-line read, write, check and recompile commands should say so: warnings for unreadable numbers, and a refusal or error for files that are not dialogues at all.

Today TInfo::ReadFromFile reads the whole file and parses it into sections. It then runs ReadField over every field with the raw value of its key and says nothing about what it found. A caller cannot tell a real dialogue from a file of defaults, or a genuine 0 from a value that failed to parse. I give ReadFromFile an optional RecordReadReport pointer, so existing callers that pass nothing keep the current behaviour. While reading, I note each Integer or SortId field whose value is present but that ParseFileInteger rejects. A missing key is not noted. An empty SortID is not noted either, because that is how the file stores none. The note keeps the key, the raw text and the value it reads as: -1 for SortId, 0 otherwise.

Whether the file is a dialogue at all is a question for RecordFileProblem, which probably also serves quests. I pass it the bytes, RecordKind::Dialogue, and whether IniSections::HasSection finds [Info]. When the file cannot be read there are no bytes, so I leave notRecord empty. The CLI paths still call RequireExistingFile first. Callers have to change as well: the read and write helpers warn, check reports errors and warnings, and recompile refuses. A test should pin down the empty, binary, UTF-16, BOM-marked and sectionless cases, plus each unreadable-number message with its -1 or 0.